The ABF 64-pixel comparison picks its kernel (plain, SSE2 or AVX2 with BMI2) through its own ad-hoc machinery: its own enum, its own setter and getter, and its own CPU checks. The PNG unfilter kernels do the same thing separately. Tests must remember the old kernel and restore it in TearDown, and each test suite spells out its kernel names by hand. The kernel choice should go through the project's common kernel-family mechanism, with the same ISA names and the same way for a test to force a kernel, so every kernel family is handled alike.

Today the pixel header declares a PixelKernel enum with Scalar, Sse2 and Avx2, a getter ZO_pixelKernel, and a setter ZO_setPixelKernel that returns false when the build or processor cannot run the kernel. Inside namespace abf, an inline variable pixelKernel is set from fastestPixelKernel() at start. That function lives in the .cpp file and asks __builtin_cpu_supports for avx2 and bmi2. A private runs() in the .cpp repeats that test for the setter. The PNG unfilter code has its own copies of runs, fastest and chosen, all doing the same job in a different shape.

Instead, I want the pixel kernels described as a ZO_KernelFamily from ZO_kernels.h. A family takes a name and one "needs" mask for each ISA, and active() reports which one is in use. The PNG unfilter file is being moved the same way, with the family built as {"PNG unfilter", 0, ZO_cpuSse2, ZO_cpuAvx2, ZO_notBuilt}, so the pixel family should follow that layout. The masks come from what is compiled in. If PM_PIXELS_SSE2 is defined, the Sse2 slot needs nothing, because the build already targets SSE2. Otherwise that slot is ZO_notBuilt. If PM_PIXELS_AVX2 is defined, Avx2 needs ZO_cpuAvx2 | ZO_cpuBmi2, matching the old check. Otherwise it is ZO_notBuilt too. The trailing slot is ZO_notBuilt, as in the PNG family. Expressing these rules as data means the family code chooses the fastest kernel, and the hand-written runs and fastest functions go away.

samePixels64 then reads pixelKernels.active() once into a local and branches on ZO_Isa::Avx2 and ZO_Isa::Sse2. I only declare that local when at least one of the SIMD macros is defined. Otherwise a scalar-only build would have an unused variable. In that build the function falls straight through to samePixels64Scalar, as it does now.

The public entry point becomes ZO_pixelKernels(), which returns a reference to abf::pixelKernels and is declared outside the namespace. The enum, the getter and the setter go from the header, and the .cpp keeps only the AVX2 kernel and that accessor. I also update the file's top comment so it no longer points to ZO_setPixelKernel. Callers then need updating. The SamePixels test and the ABFprobe suite currently set the kernel in SetUp and restore it in TearDown. They should hold a ZO_ForcedKernel member built from ZO_pixelKernels() and the parameter, skip when ok() is false, and rely on its destructor to restore the previous kernel. Parameters become ZO_Isa drawn from ZO_allIsas, and test names come from ZO_isaName. Any benchmarks that called the old setter probably need the same treatment, and I should grep for them.

The tests should still check that after forcing a kernel, active() equals the parameter. They should compare every offset and byte against a plain loop for each kernel. A kernel that is unbuilt, or that the processor cannot run, should be skipped rather than failed. ZO_allIsas may contain more values than the three pixel kernels; the extra ones should simply skip.